The record grid has no dependable marker for the current record. The status bar counter and the Edit button both act on one record, but nothing in the row header reliably points at that record after Find, First, Last, arrow keys or a mouse click. A user can end up editing a record other than the one they think is current. After every move, exactly one row header should carry the mark, on the record the counter shows and Edit opens. Moves must not change the selection: a row selected by Find stays selected after Last.

The window has two ideas that users can confuse. One is the recordset position, which feeds the StatusPanel[0] counter ("N/47") and decides which record the editor opens. The other is the grid selection, which the commands leave as they are. I have to check the production code to see whether the vertical header's DecorationRole moves with the recordset position on every route. Those routes are the cmd[4] Find flow, the cmdFirstLast buttons, Up and Down keys handled by the grid, and a mouse press on a cell. My guess is that some routes update the position without the header repainting, or the other way round. I also need to confirm whether the header is driven from the model or from the view's current index.

The mark should follow the recordset position and not the selection. The selection deliberately stays put: after Find selects row 23 (record 24) and Last moves to record 47, the found row should still be the one selected. If the mark followed the selection, it would disagree with both the counter and Edit. So the current position is the single source of truth, and the header only reflects it.

The test needs to use real input, through QTest::mouseClick and keyClick on the buttons, the grid and its viewport, not click() or direct slot calls. The bug lives in how each route reaches the model, and a direct call would skip that path. The grid also needs real geometry, so the test shows it, resizes it to 900 by 600 and calls DimensionneGrille. That makes rowViewportPosition and columnViewportPosition meaningful for the click on the row at rowOfPosition(5), which should become record 6.

Detecting the mark has a trap. The model may well return an icon for every row, possibly a transparent one so the header width stays steady. Testing whether the icon is null would then report every row. Instead I render the decoration to a 16-pixel pixmap and count a row as marked only if some pixel has nonzero alpha. I read the row number from the header's display text, so the check does not depend on how rows map to positions.

After each move the test should pin down three things together. First, exactly one header is marked, and it is the expected number. Second, the counter reads that number over 47. Third, pressing Edit (cmd[3]) hands the openRecordEditor hook a bookmark equal to that number. I replace openRecordEditor with a lambda that records Data1's bookmark, so no real dialog opens. The sequence is Find "row 24", Last, First, Down twice, Up, and then a click. It also checks once that the selection survives the Last move. The test drives input through QTest and reads the mark through QIcon and QImage, so it needs the QTest, QIcon and QImage includes.